The confirmation prompts, for the super administrator password and for the current user's password, strip blanks from what is typed before comparing it. The login, registration and password change all keep the password exactly as typed, blanks included. So a password containing spaces can log in but can never pass these prompts. Separately, when the database file is busy and the user row cannot be read, the prompt reports "wrong password". Both prompts should take the password exactly as the login does. An unreadable row should be reported as such and must consent to nothing.

Today ConfirmPasswordOf reads the user's row into the shared record set. It then passes platform::RemoveBlanks(typed) to CheckStoredPassword. That stripping is pinned down by the existing test BlanksAnywhereInTheTypedPasswordAreIgnored: " Quillane2026 ", "Quill ane 2026" and a form with GBK full-width blanks all count as Confirmed. Meanwhile the password change stores a hash of the text as typed. Suppose someone sets "new pw 2". The prompt strips it to "newpw2" and checks that against the hash of "new pw 2", which fails. The login, which compares the typed text, lets the same person in. That inconsistency is the bug. The fix on the prompt side is to hand the typed text to CheckStoredPassword unchanged.

I considered the other direction, stripping blanks everywhere. It would silently change existing stored hashes' meaning and break logins for anyone whose password already contains a space. Taking the text as typed matches what three places already do, so only the prompt has to move.

The second problem is the read. QueryIntoSharedRecordSet's result is ignored. When the file is held by another process, the query fails and `found` comes out false, so the operator is told "密码错误，无法进行此操作！". I plan to loop on the query and ask OperatorRetriesBusyRead between attempts. If the operator gives up, the prompt returns PasswordPromptAnswer::Unread without showing the wrong-password box, and the shared record set has to end up closed (CurrentRecordSet back to 0). Callers such as RestoreDatabase compare against Confirmed, so Unread consents to nothing there. Any other callers still need a look. The same family of changes moves Query to a bool-returning form with an out handle. That affects the test that opens thirty record sets to prove none leaked: each Query call must now succeed through its bool rather than return a nonzero handle.

For tests, I'm replacing the blanks test with one table-driven case covering both prompts. The table has:
- the delivered super password typed exactly, which is confirmed, and the same with surrounding blanks, which is refused;
- a hash of "new pw 2", where that exact text is confirmed, while "newpw2" and the variant with a GBK full-width blank in place of the first space are refused;
- an old-form stored password, "old pw", which is confirmed as typed;
- a second user, 值班员, inserted with a hashed "duty pw 1", whose ConfirmCurrentPassword accepts that text and refuses "dutypw1".

Each refusal needs an OK answer queued for the message box. Every case should also check the first box: it is an Input with kind 4, has the right prompt text per user ("请输入超级管理员密码后修改！" or "请输入当前密码后修改！"), and has title "提示". Before each super administrator case I set the super row to that case's stored password, or to the delivered one, so the cases stay independent.

A separate test holds the database file with HeldDatabaseFile and types the right password, then answers No to the retry. It expects Unread and exactly two boxes, the second starting with "暂时无法读取数据库文件", and no record set left open.

The old-form migration test currently types "a b c" first and relies on stripping to match "abc". It has to type "abc" now, or it would test the opposite of the new rule. The second answered input stays "abc", and the assertion that the stored value becomes a hash stays as it is.